Several sources, this test file among them, no longer match the project's formatting rules. Trailing comments drift out of column, a long assertion runs past the line limit, the table of slider cases is packed unevenly, and elsewhere short bodies and switch cases are spread over more lines than the style asks for. Any later edit to these files therefore brings unrelated whitespace churn into review, and a format check would probably flag them. I want these files brought in line with the current formatter settings, with no change at all to what the code or the tests do.

The problem is purely layout. In this file the comments on the fields of the `Case` struct in TheSliderStepsFivePercent are padded to a column wider than the field names need. The `cases` initializer is laid out in rows of uneven width. The EXPECT_TRUE on the cross pixel in TheCloseBoxFillsRedUnderTheMouse is a single line that runs past the column limit. The `captions` vector in EveryCutCaptionOfTheWindowScrolls has its columns padded wider than the entries need. Across the other sources the same mismatch appears as four-line functions whose bodies would fit on one line, case labels each followed by separate statement lines, a nested ternary in TNumberBox::eventFilter broken unevenly across three lines, and trailing comments on member declarations that are not aligned.

The right fix is to run the project's formatter over the affected files rather than hand-edit the spots a reviewer happens to notice. Running it is reproducible, and the result is exactly what the check expects. Doing it by hand would miss cases and leave the next person to hit the same churn. I keep this separate from any functional work so the history shows a whitespace-only step that can be skipped when blaming.

The edge cases are all about meaning surviving reformatting. In the `cases` table the reflow must keep the same nine entries in the same order: only the row breaks move, not the values. The streamed message on the wrapped EXPECT_TRUE has to stay attached to that assertion. For the joined switch cases in TThumbnailGrid::keyPressEvent, TItemList::keyPressEvent and TGalleryPanel::DialogKey, the fall-through pairs such as Key_Return/Key_Enter have to stay intact. The rewritten ternary chain must keep the same order of tests. A stray blank line in the form header can simply go.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the slider steps, the red close box with its white cross, and the scrolling captions should all pass unchanged. A follow-up formatter run over the tree should then report nothing left to change.